Scale9Sprite calls several members that a subclass can override: the content-size setter, the per-axis scale setters, the colour hook and the children's own colour and opacity cascades. If one of these overrides removes the sprite from its parent, or removes or reparents a child, the sprite keeps running code on an object that may already be freed, or walks a child list that changed under it. The sprite should survive these reentrant calls. A colour or opacity cascade should reach only the nodes that are still its children when their turn comes. This matters because subclasses do these things in their hooks.

The colour and opacity code in Scale9Sprite works like this now. updateDisplayedOpacity and updateDisplayedColor compute the displayed value and call updateColor. Then they push the value to _scale9Image, to every node in _protectedChildren and, if cascading is on, to every node in _children. The loops iterate the member vectors directly. disableCascadeColor and disableCascadeOpacity do the same over _children and _protectedChildren. updateColor and each child's update are virtual. An override can remove a child from the vector during the loop, which invalidates the iteration. It can also drop the last reference to the sprite itself, leaving the method running on a dead object.

The setters have the same exposure. setPreferredSize calls setContentSize and then writes _preferredSize. setScale calls setScaleX, setScaleY and, in the single-argument form, Node::setScaleZ. If an overridden setter releases the sprite, the later writes touch freed memory. The fix for all of these is to hold a reference on `this` for the whole method with a RetainGuard. The same pattern is being used elsewhere, in Widget's touch handlers, ScrollView::setContainer and LayoutParameter::clone. It is cheap and it matches what the project already does.

For the child walks, I considered two other options. I could just hold the vector by value, or I could retain each child while it is being called. A copy alone does keep children alive, because the copy retains each of its pointers. It also gives no rule for what to do with a child that has since been moved elsewhere. The layout managers now skip a widget whose getParent() is no longer the container. I'll follow the same rule: walk a copy of the list, and call a node only if its getParent() is still the sprite. A removed child is then never reached. One that moved to another parent does not get this sprite's colour. I'll put this in a small helper in the anonymous namespace, eachStillUnder, that takes the parent, the list and a callable. It returns early on an empty list so the common case skips the copy. The per-method lambdas capture `this` to read _displayedOpacity or _displayedColor at call time. That value is set before the walk and is not changed by the walk itself.

_scale9Image is different. It is a member pointer, not a child found through the list. A hook can swap or release it during its own update, so I'll give it a separate RetainGuard while it is being called.

Some edge cases remain. The helper checks `child->getParent() == parent` on the copied pointer. If an earlier call removed a later child, the copy still holds it, so the parent check reads a live node. Removal cannot free a child while the walk runs, because the copy holds a reference to it. So the helper guards against it. In disableCascadeOpacity, _displayedOpacity is set before any call, so it is unaffected. The setters keep their order of writes.

Tests should cover four cases. First, a subclass whose updateColor removes the sprite from its only owner: the cascade finishes without a crash. Second, a child whose updateDisplayedColor removes a sibling: the sibling is not updated afterward and iteration completes. Third, a child reparented during the walk keeps its new parent's colour. Fourth, an overridden setScaleX or setContentSize that releases the sprite, after which setScale and setPreferredSize still complete their remaining writes.